When decodeNative reads a name that contains the UTF-8 bytes of a byte-order mark, the U+FEFF character is lost. Encoding the result again then no longer gives back the original bytes. A file name that starts with those bytes should decode to a real U+FEFF, as it does anywhere else in the name, so the round trip holds.

Right now decodeNative appends each decoded code point by building a one-element UCS-4 buffer and passing it to QString::fromUcs4. Because every character goes through that call separately, each U+FEFF is at the start of its own buffer, and fromUcs4 drops a byte-order mark in that position. So a mark is probably lost wherever it appears in the name, not only at the very beginning. I'll append the QChar directly instead, and split a code point above the BMP into a high and a low surrogate. That keeps the per-character loop and avoids any converter that treats a BOM specially.

The fuzz target for arguments compares against a stateless QStringDecoder, which skips an initial BOM by default. It needs ConvertInitialBom so the reference keeps the mark as well. In the tests I'll add a case with a mark at the start and another in the middle, both expected as U+FEFF and plain text. I'll also make the three-byte round-trip loop step through every value instead of every third value, so sequences like EF BB BF are actually covered.